The test sources for the seeded random stream and its reseeding scope are out of step with how the rest of the code base is formatted. Seed lists wrap unevenly, trailing comments on case tables sit in ragged columns, and empty catch handlers are spread over two lines. The same drift shows up in neighbouring test and header files. I want these files to read exactly as the project's formatter would leave them, with no change in behaviour, so that later edits produce small, meaningful reviews instead of whitespace noise.

The file holds tests for the seeded random draws and for the scope that reseeds and restores the system stream. The logic is fine, but the layout is not what the formatter produces. The initial `seeds` vector in the test that compares against the system stream is wrapped seven values in the first row and six in the second, with a short tail of one value, and its columns do not line up. The case table in `DrawsAndLeavesTheStreamAsPlainCalls` has its trailing comments pushed out to one far column. Two `catch (const std::runtime_error &)` handlers with empty bodies are written with the closing brace on its own line. The `cases` array in the long-step test has column padding that does not match the widths of its entries.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The other files that change alongside this one show the same style. Short local `struct Case` definitions get expanded to one member per line. Pointer stars move to the name side, as in `TEdge *edge`. A short inline function like `LatticeFloat` joins onto a single line within the column limit. Trailing comments align two spaces past the longest entry. Empty catch bodies collapse to `{}`. So the fix is to apply the formatter's output, not to invent a local style file by file.

I prefer to let the tool decide every line over hand-adjusting only the spots that look wrong. The formatter's choices are what a format check will compare against, and a hand fix is likely to land one space off. In this file that means several things. The seed list gets rebalanced into rows of five aligned columns. The comments in the case table pull in to sit just past `{{0, 3}, {2147483648, 3}, {4294967295, 3}},`. Both empty handlers become `} catch (const std::runtime_error &) {}`. The padding in the `Case` table is recomputed, so entries like `{31 * 1000, false}` and `{100003, true}` set the column widths.

The edge case that matters is that nothing but whitespace and line breaks may move. Every seed must stay in the same order, including `INT_MIN`, `-2147483646`, `-2147483647`, `1073741823` and `-1073741824`. The test appends further seeds to the end of this vector, so both the values and their order have to survive the rewrap. The `{seed, draws}` pairs and their comments must keep their pairing, because the failure message reports `"case " << i` by index. The long-step cases must still read `{65, true}`, `{96, true}`, `{1000, true}`, `{100003, true}` with the same `interrupted` flags.

Beyond this file, the same pass covers the other tests and headers. That includes the aligned-malloc, reference-algorithms, time-limit-prompt, random-draw, console-print and pivot tests, plus the lattice header, the system-state install code and the output-edge tally declaration. It should be one sweep so the tree ends up uniformly formatted. In one random-draw table the formatter packs several entries onto a line, which moves a comment onto the same row as entries it does not describe. That is its output, and I will leave it rather than fight the tool.

No new tests are needed, because behaviour is unchanged. Every existing test in this file should still pass with identical expectations. That covers `DrawsWhatTheSystemStreamDrawsForSeedsOfEveryKind`, `DrawsAndLeavesTheStreamAsPlainCalls`, `AnExceptionLeavingTheStepStillBringsTheStreamInStep` and `ALongStepCompletedOrInterruptedLeavesThePlainStream`. What does need pinning down is that running the formatter again over these files produces no further changes.